The LV2 UI bridge tests cover single knob edits but say nothing about what happens when the face applies a whole factory preset, or undoes one. Preset support is arriving in the editor (factory presets, undo/redo, A/B compare), and under LV2 every parameter change must reach the host as a port value in the port's own units, wrapped in the host's touch gesture. We also need to know that when the host echoes those writes back, the redo history survives. Add coverage that pins this behaviour so the LV2 side of presets and undo can't silently regress.

The existing bridge test checks that one edit through UiController becomes a touch-begin, a port write carrying portValueOf's unit value rather than the normalised one, and a touch-end, and that the face then shows what was sent. Presets and undo now go through TapedeckFace, which drives the same controller, so the question is whether a multi-parameter change keeps that shape. I expect it to be a sequence of per-parameter gestures, one touch+/write/touch- triple per port, in parameter order.

Parameters whose preset value equals the default never change, so I build the expected calls only for parameters that differ, for factory preset 3. Host.calls must equal the list of "touch<port>+", "write<port>", "touch<port>-" strings, and host.written must hold the portValueOf values for those same parameters. If the face writes unchanged parameters or writes normalised values, the comparison fails. I construct the face directly on the UiController with a RecordingHost that offers touch, which keeps the test free of windows.

The harder edge is the echo. After undo, every parameter is back at its default, and the host will send port events mirroring those writes. The face ends the redo branch whenever the host changes something on its own. An echo carries no new value, so it must not count. I feed portEvent a trim value equal to portValueOf at 0.5, which I take to be trim's default. I expect -1 back, meaning nothing changed. Then redo must still succeed and restore the preset's trim. That pins the rule that only a real host change discards redo.